When a download is interrupted, the save folder keeps whatever was written. Ctrl-C during a large file leaves a truncated copy under the file's own name. A file that runs out of disk space leaves its partial bytes behind, and that keeps taking room from the files after it. A refused file keeps the server's error page under the image's name. Anything in the save folder under a file's name should be that file, complete. A file that does not finish, for any reason, should leave nothing behind, including any temporary file.

Today the Ctrl-C test for velnoria-get starts a 1,000,000-byte download with a 1000-byte piece size and sleeps a fixed 300ms. It then sends SIGINT, expects exit code 130, and expects to find big.jpg in images holding more than 0 and fewer than 1000000 bytes. So the current behaviour keeps the partial file under its final name. The full-disk test and the tests of refused files expect the same kind of leftover. The cause is that bytes go straight into the final path, so nothing removes them when the download stops.

The tests will now expect each download to be written to a temporary file with the ".part" extension in the save folder. It only takes the real name once the file is whole, and is deleted on failure or on the stop. That stops me from relying on a fixed sleep: if the signal lands before any body byte, the test proves nothing. I'll add a helper, bytesOfTheDownloadInHand, that looks through the save folder for a .part entry and returns its size, or 0 if there is none. The directory_iterator gets an error_code so a missing folder counts as 0 and doesn't throw. The test polls every 20ms for up to 20s until that size is above 0, asserts it, then signals.

The stop has to be prompt. The program should not keep going until the file is complete, so the test records the moment of the signal and requires the child to finish in under 5s. The console output and exit code stay as they are. What changes is the folder check: namesIn(images) must be empty, with neither big.jpg nor big.jpg.part left. failed.txt must still not exist, and the next thumbnail must still never be requested.

Other tests move the same way. In the full-disk test, big.jpg and bigunknown.jpg still fail, but small2.jpg now succeeds, so the folder holds only small1.jpg and small2.jpg. Refused files leave nothing under their names, and the expected request counts change there too. In the thread test, a next page that answers 404 now makes the run exit with status 1 and an error line on stderr, so that case carries its expected err text.